The firewall debt file only records a reload that is owed. If a pass stages a uci batch and is stopped, or fails, before `uci commit firewall`, the staged change is never committed and is never made up later. I want the next pass to commit and reload whatever our earlier pass left behind. A pass that owes nothing must still never commit changes the owner staged by hand.

Today commit_and_reload checks for "{state_file}.reload" only to decide whether a reload is owed. The marker is created inside the `commit` branch, just before `uci commit firewall`. That leaves a gap: our batch gets staged before the marker exists. If we die between staging and commit, the next pass that has nothing to change sees no debt and never commits. Having a leftover marker cause only a reload is also weaker than it needs to be.

I'll move marker creation into its own function, owe_firewall_commit. The apply path can call it before staging its batch. In commit_and_reload, a marker that is present, or that cannot be checked, will then mean both commit and reload. The other option is to commit on every pass, and I reject it because it would push the owner's unrelated staged edits live. The header comment, the debug text about clearing the marker, and the overview comment in the apply file all need updating. A test should stop after staging and check that the next no-op pass commits and reloads and removes the marker. It should also check that a clean pass leaves hand-staged changes uncommitted.